Figure publicly inherits both FigureScreen and FigurePlane and exposes their fields, along with a public prompts vector. Any caller can therefore push to or erase from grounds and labels, overwrite origin or step values, or edit texts and strokes without Figure knowing. Lesson and Quendral code already does this. That makes it hard to reason about what the figure records and when its strokes and entries agree with its plane. The figure's plane and screen state should be readable by everyone but changed only through the figure's own named operations, with drawing behaviour unchanged.

Today Figure derives publicly from FigureScreen and FigurePlane, so inside its own methods the plane's fields read as bare members: originX, unit, xStep, strokes, parts, drawn, grounds, texts. Begin and Clear reset state by assigning through static_cast<FigurePlane&>(*this) and static_cast<FigureScreen&>(*this). Outside the class, lessons write straight into figure.grounds and figure.labels, call std::erase_if on them, and read figure.drawn, figure.grid, figure.xFrom and figure.originY. Nothing stops a caller from rewriting the mapping or the strokes mid-plane, and the stroke-to-entry bookkeeping in Take, Drawn and Carry only holds if no one does.

The fix is composition instead of inheritance. Figure keeps a FigureScreen screen_, a FigurePlane plane_ and a prompts_ vector as private members. It offers const views, Plane(), Screen() and Prompts(), and a small set of writers for what callers really need: SetPrompts, AddText, AddGround, AddLabel, DropGrounds taking a predicate, and DropLabels by LabelKind. I considered protected or private inheritance, since that would keep the bare names inside the class. But it still ties Figure to being a plane, and the casts in Begin and Clear would stay. Named members make every internal touch point explicit, and the const view is a clean read path.

Inside this file, the work is mostly mechanical qualification. Begin copies the incoming plane into plane_ and sets plane_.drawn. Clear resets plane_ and screen_. Wiped erases from screen_.texts and plane_.grounds. WipedScreen tests plane_.drawn and the plane's edges, then sets screen_.area. Take, Drawn and PartDrawn walk plane_.strokes. NewPart appends to plane_.parts, Carry pushes onto plane_.strokes, and CarryDrawn checks plane_.drawn. CarryValue and TakeArrowOnScreen do their origin, unit and step arithmetic through plane_. The free helpers Resolved and CurveRuns take a const Figure&. In each I bind a local const FigurePlane& f = figure.Plane(), so their bodies keep reading f.xStep, f.top and so on, and the diff stays small.

The points to watch are about order and aliasing. Begin still calls TellUndrawn before replacing the plane, and it clears entries_ and declares_ as before. WipedScreen must still choose between a partial wipe and a full Clear using the old plane's drawn flag and edges, and area is set only after Clear. The arrow formula has to keep its signs exactly: x goes through originX, y goes through originY minus the point. The values should match what X and Y invert. Resolved and CurveRuns only read, so the const view is enough for them.

Callers elsewhere must change too. Lesson code replaces figure.grounds.push_back with AddGround and labels.push_back with AddLabel. The erase of origin labels becomes DropLabels(LabelKind::kOrigin), and the erase_if on grounds in the decimal-label code becomes DropGrounds. Reads go through figure.Plane(). Anything that set figure.prompts or pushed texts probably needs SetPrompts or AddText. I still need to search the project for every remaining member access so that nothing relies on the old public fields.

There is no intended behaviour change, so tests should pin down equivalence. Begin followed by Take and Drawn should leave the same strokes and parts as before. WipedScreen over a box clear of the plane should only drop the grounds and texts wholly inside it, while an overlapping box should clear the figure and record the area. An arrow taken on screen should yield plane coordinates that map back through X and Y to the given points. DropLabels should remove only labels of the given kind.